The tag-extraction and attribute-lookup test source does not match the project's formatter output. Several calls and one test-suite instantiation are wrapped at a narrower width than the formatter uses, or are broken in awkward places, such as deep inside a std::min call. As a result, running the formatter rewrites these lines and mixes layout churn into unrelated work. The file should be laid out exactly as the formatter produces it, with no change to what any test checks.

The tests in this file behave correctly. The problem is layout only. The INSTANTIATE_TEST_SUITE_P for ExtractTags is split across two lines even though it fits on one at the project's width, which is probably 100 columns. In FindTagAttribute, the string_view holding the shown text is broken inside the argument list of the std::min call. The find_named_value expectation and the two find_tag_attribute checks in the 256-character name test are also wrapped in ways the formatter would not choose. These lines were probably written by hand or formatted under narrower settings.

I will let the formatter's rules decide the layout rather than restyling by taste. That way the next run of the formatter leaves the file alone, and reviewers stop seeing noise. Where a call no longer fits after the opening parenthesis, the formatter breaks right after the macro's open paren and puts the whole call on the next line. For the string_view, it breaks after the equals sign so that the substr expression stays whole. I will not rename anything, add tests, or touch assertions. Every argument, including the 257- and 256-character names and the stale initial value, stays exactly as it is.

The other test and source files that go through the same formatter pass will get matching reflows. These include a reordering of using-declarations into sorted order, which the formatter's include and using sorting would probably demand. Any file that makes a real change alongside the reflow needs its own look. For this file, nothing new needs pinning down. The existing ExtractTags and FindTagAttribute cases should still compile and pass unchanged, and a format check should report this file as clean.